Editing a cell whose value is longer than a line edit's default limit silently loses data. The editor opens with the value cut short, and closing it writes the shortened value back even if nothing was typed. Long values should survive editing intact.

Right now the delegate only overrides paint, so editors come straight from QStyledItemDelegate::createEditor. For string data that is a QLineEdit, whose maxLength defaults to 32,767 characters. When the view sets the editor's text, anything past that limit is dropped. When the editor closes, setModelData writes the shortened text back to the model, so simply opening and closing a long cell loses its tail. The fix belongs in the delegate. I'll override createEditor, call the base implementation, and if the result is a QLineEdit, raise maxLength to the length of the index's EditRole string. The value is clamped between the editor's current maxLength and int's maximum. That way short values keep the default limit, and a qsizetype length can't overflow setMaxLength's int argument. Other editor types pass through untouched.

One catch: the limit follows the current value, so a long entry can't grow while it is being edited. That is acceptable, since the aim is that nothing is lost. A test should set a value longer than 32,767 characters, open the editor, check that the full text is present, commit it, and confirm the model value is unchanged.